Splitting a MicroDVD file into lines is slow on large files. The line splitter scans every byte of every line, one at a time, looking for the end of the line. Subtitle lines are long, and line ends or zero bytes are rare. Line finding should be faster for such files. The result must not change: the same lines, the same handling of CR/LF runs and of a zero byte ending the text, and tabs and other control bytes kept inside a line.

Right now `LineSplitter` skips any run of separators. It then walks forward byte by byte until it meets a CR, an LF, a zero byte or `end_`. Each byte costs a pointer compare and three character compares, and nearly all bytes are plain text. I want to test eight bytes at a time with the word helpers in `ByteWords`, which the parser also starts using for counting line feeds and replacing bars. Asking "is any byte below '\r' + 1" catches zero, LF and CR in one test. That is cheaper than testing for three separate values. The catch is that tabs and other low control bytes also trip the test. When a word is marked, I jump to the first marked byte. If it is a real terminator I stop. If not, I step one byte past it and continue with words. The last fewer-than-eight bytes go through the old loop, so reads never pass `end`.

Tests need to pin down two cases. First, a tab and a \x01 inside lines longer than eight bytes, followed by CR LF, to show false hits neither split nor stop the line. Second, a zero byte that lies past the first whole word, to show the text still ends there.